Opening a large collection, with thousands of books and many nivlets, takes far too long, and reloading the active list after a change is slow too. The time goes into loading bookkeeping, not into anything the user sees. Opening and reloading should stay quick as the collection grows, and nothing visible should change. Every book keeps its correct nivlet count, and every loaded nivlet points at the same book as today. That includes hand-made files whose book ids are out of order or repeated, where the first matching book in list order wins, and ids that match no book, which still give none.

Today `open()` walks the book rows and calls `countNivletsOfBook` for each one. That call prepares the count query, binds the id, steps it and finalizes it every time, so a collection with thousands of books prepares thousands of identical statements. `reloadActiveNivlets()` then appends `readNivlet(stmt)` for every row. Each of those builds a separately allocated `Nivlet` that `clearActiveNivlets()` later has to free one by one with `qDeleteAll`. Each row also calls `findBook`, which binary-searches and then, when that misses, scans the whole list. Any row whose book id matches nothing therefore costs a full scan, and the search by halves is only right if the list really is in ascending order.

For the counts I prepare one statement before the loop and step it once per book, resetting it between books. I move the step, check and reset into a helper, `countNivlets(stmt, bookId)`, and `countNivletsOfBook` becomes a thin wrapper around it for its other callers. The helper cannot use `finishQuery` on a shared statement, because that probably also finalizes it. Instead it reports a non-`SQLITE_DONE` step through `reportError` with the same failure text and always calls `sqlite3_reset`. In `open()`, every early exit has to finalize both the count statement and the book statement.

For the book lookup, I track in a `booksInIdOrder` flag whether ids are strictly ascending. `open()` and `addBook` update it on each append, and `findBook` scans only when the flag is false. In that case it returns the first match in list order, which also covers repeated ids. A sorted list now gives a plain miss after the search by halves, not a full scan. Whether removing a book keeps the flag true needs a look, though taking an element out of an ascending list keeps it ascending. Inside the reload I go further with a local table indexed by id minus the smallest id. It is filled so that each slot holds the first book in list order, matching `findBook`. I compute the span in unsigned 64-bit arithmetic so ids at both ends of the range cannot overflow. When the span reaches 4 × books + 1024, the ids are too sparse for a table and the lookup falls back to `findBook`.

For allocation, the active nivlets go into a `RecordArena` owned by the core. `clearActiveNivlets()` clears the arena rather than deleting each pointer, and it still drops `pendingNivlet`. Rows hand their raw question and answer bytes and sizes straight to the arena. I reserve the list and the arena from the active books' `nivletCount` sum, which bounds the row count unless another program has added rows since. That makes it a hint, not a limit. The header needs the arena member, the flag and the helper declaration. `Nivlet` gains a constructor that takes an already parsed answer list. Whether `readNivlet` is still needed anywhere needs checking.

I considered a hash from id to book instead of the dense table. A flat array is cheaper when ids are dense, which is the normal case since the database numbers them from 1, and sparse ids still have a correct path.

Tests should pin down several things:
- Counts after open are right across several books with the statement reused.
- A count failure still fails `open()` without leaking either statement.
- `findBook` returns the first book for repeated ids in an unordered list and null for an unknown id.
- The table path and the sparse fallback give identical lookups.
- Ids near both 64-bit extremes resolve without overflow.
- A reload after a clear, including one where the database has more rows than the counts promised, yields the full list with correct book pointers.